The picking interactor can highlight and report the solid or face under the cursor. It cannot yet build the boundary conditions that the solver needs, and it cannot write the solver input. Users need commands for this: set force or fix parameters (arrowHighLight, frameHightLight, fixHighLight), add forces, constraints, RB3 captures, node markers and text marks (arrowAdd, constrainAdd, sphereAdd, node, mark), and write the input files (preFiles). Each add should be recorded and drawn. Switching between solid and face hover must not leave an old highlight behind. A multi-point mode should let several right-clicked faces be collected.

Today the interactor keeps the STEP path in `stepPath` and the region files in `brepFiles`, as separate loose members. It has nowhere to record entities. The solver input is really one analysis model, holding the STEP path, the region files, materials and the BPP pair. So I am replacing both members with an `AnalysisModel model`. Everything that now reads `stepPath` or `brepFiles` has to move to the model, and those callers still need a look. Commands such as materials and BPP can then write into `model` directly.

The next add needs state to work from: the direction, the components, the label text, the fix flags, the capture radius and the counters. I am keeping these as public members. The command table reaches the style through `view.pickingStyle` because the style is created after the table. Adding a member called `direction` would leave it shadowed by the parameter of `hoverFace`, so I am renaming that parameter to `viewDirection`, along with the matching local in `updateHover`. The pure arithmetic goes into a separate rules header so it can be tested without VTK: the force label and direction, the Gauss-point capture, and the judge selection. The three `Write*File` functions return false with a diagnostic instead of failing silently.

A new `setFaceMode` replaces switching the mode with no cleanup. Leaving solid mode restores the saved property of the red actor, but only when `faceMode` was false. Any mode switch hides and clears the green face highlights and resets `lastPickedActor`. In multi-point mode, `hoverFace` must keep the faces of the picked points visible, after checking each `faceIndex` against `faceActors.size()`. A right click adds a face through `collectPickedPoint` only once. A zero or non-finite force gives a label but no direction, so `AddForce` returns a bool.

Tests should pin down the following. The label is the magnitude with six decimals, and a zero force has no direction. Capture includes points at exactly `radius`, lists each face once and keeps list order. The judge selection uses the open band -5 < d < 5 and strict distance below `radius`. After `setFaceMode` neither highlight remains, and collecting the same face twice records it once.